CMsgRouter and Router each keep their own mutex-guarded port map and repeat the same register, unregister and lookup logic. The two copies can quietly drift apart. I want both routers to share one port table whose return codes, tlsErrno values and log messages stay exactly as they are today.

Today CMsgRouter holds a std::mutex and a std::map<uint16_t, CMsgPort>. Its add method locks, rejects a duplicate port with RYL_PORT_ALREADY_REGISTER, and logs an info line only for kind 1. delMessageRouter returns RYL_PORT_NOT_REGISTER when the port is missing. call copies the route out under the lock, or sets tlsErrno to RYL_INVALID_PORT. Router does the same thing, with a different info message for each kind. I am moving both onto a templated PortTable in the router namespace. The per-router differences go in as arguments: an optional register message (nullptr for CMsgRouter's non-Cmp routes) and a callback that runs on the missing-port path.

Router's missing-port step sends an error response. That step already ran inside the lock, and it stays under the table lock, so I note that in a comment. I still need to check that the shared table logs the "not register" error and sets the errno that remove used to set. The header swaps its member and adds the include.

Tests should pin the following: a duplicate add, removing a missing port, a call on an unregistered port returning RYL_INVALID_PORT with tlsErrno set, and the Cmp-only info log.